When one calendar event is bigger than the most a single server reply may hold, fetching a batch that holds it fails outright and aborts the whole read. Only that one event should be skipped, with a clear reason naming the size limit. The rest of the calendar should still sync.

Today a reply larger than kCalDavMaxResponseBytes throws a plain CalDavError out of Request. GetMany asks for events in multiget batches of kCalDavMultigetBatch, so one oversized resource makes the whole batch's REPORT throw, and with it the entire server read. No CalDavEvent ever comes back to ReadServer that it could skip. The client side will get a distinct error for this case and split a failing batch in halves until only one event is left. That event comes back with found false and a new tooLarge flag. In ReadServer I want `continue` to drop only events that are truly gone, not the too-large ones.

For a tooLarge event I fill the error text with the limit in MiB and skip ReadICalendar, whose body is empty. Then the existing skipped-and-remembered path records it with its listed ETag, so it is reported once and not fetched again until it changes. A test should serve one huge event among normal ones. It should check that the others import and that the huge one appears in counts.skipped with that message.